The map painter is slow in satellite view on large maps. Every repaint after a stroke, flood fill or fill rebuilds the whole one-pixel-per-cell picture. For each cell it looks up the tile set and bounds-checks the column and row. Fill also copies the whole cell array to keep for undo, which on big maps costs a lot of memory and time. Painting in satellite view should feel immediate, and undoing a fill on a large map should not be expensive to keep around.

Right now `TileSets::centreColour` calls `find(cell)`, which goes through `index_` to reach a `TileSet`. It then pulls the column and row out of the cell, checks them against `tilesAcross` and `tilesDown`, and indexes `centres`. `SatelliteImage` does this for every visible cell, up to maxSide squared, and allocates a fresh `QImage` each time. The dialog calls it on each `refresh()`, even when the cells have not changed.

I'll precompute the colours when `FromImages` builds the tile sets. There will be one table of 65536 colours per set, indexed by column * 256 + row, which is the low 16 bits of a cell. Positions outside the picture are white. Table 0 is all white and stands for IDs that are not loaded. `colourById_` maps the low 16 bits of the ID to a table pointer, so `centreColour` becomes two indexed loads and can live inline in the header. Because those pointers point into `colourTables_`, a copy would leave dangling pointers. So I'll delete copying and keep moving, since moving the outer vector keeps the inner buffers. A default-constructed `TileSets` has an empty `colourById_`, so that case and cell 0 must both return white. I also want `DrawSatelliteImage` to reuse a caller's image when its size and RGB32 format already match. It will keep a small cache of recently seen cells, because maps repeat few tiles. The dialog will keep the image and mark it stale through `cellsChanged()`, so stroke, flood fill and fill paths must call that instead of `refresh()`. Separately, `CellSnapshot` will store distinct rows once, for fill undo.

Tests should check that `centreColour` matches the old behaviour in these cases: white for cell 0, white for an unloaded ID, white for a column or row beyond the picture, and the right centre otherwise. They should check that moving a `TileSets` still gives the right colours. They should check the width and height clamp, including negative or zero sizes, which give a null image. Finally, a snapshot restore should bring back exactly the original cells.